The long headless soak plays whole games for hours but only watches memory. Entering the final scores into the top ten and saving them is now the game's job, no longer the scores window's. Nothing in the soak confirms that this keeps working across thousands of games with both drivers, one and two players, and every difficulty. I want the soak to also check that every game reaches the scores window and that the top ten left in its program folder holds the best score played. If either fails, it should print that and exit with failure, just as it does when memory grows.

Today the soak builds a FakeGame per iteration, runs it to the end, bails out with exit 1 if a game runs away, then adds the game's virtual time and samples VmRSS. At the end it compares the settled RSS with the last sample and returns 0 or 1 on that alone. The games already write into a private temporary program folder, which the soak deletes after the loop. Its comment still says the games write best times, names and scores there. Since the game itself now enters and saves the top ten, that wording should become "best times and the top ten".

The soak is the one place that exercises the end of a game many times over, in all combinations. So it is the natural place to confirm the new duty holds at scale. I keep two counters next to the existing ones. scoresShown adds up the size of g.dialogs.endScores after each game, so it also catches a game that shows the window twice. bestScore takes the maximum of state.PlayerScore[1], and of PlayerScore[2] only when settings.TwoPlayers is set. In a one-player game the second score is hidden and not entered, so counting it could demand a value the list rightly lacks. In practice it is probably zero anyway.

After the loop, and before remove_all wipes the folder, I load the list with LoadHighScores on the work folder. I pass a trailing "/" because the loader probably joins the file name onto the path the way the game's AppPath does. The check is that scoresShown equals games and that top.values[0] equals bestScore. The for-loop increments games only after a full iteration, and a runaway game returns early, so at that point games is the count of finished games.

I compare only the top value, not the whole ten. Rebuilding the expected list would mean mirroring the entering rules: ordering, ties and which name wins. That duplicates the code under test. The best score landing first is an invariant that needs none of that. I compare values, not names, because two games can tie and either name may then sit on top. An all-zero run still passes, since an empty list reads 0. Games given up or lost by the clock are expected to reach the scores too. The header comment now says every game ends in the scores. A close mid-level enters nothing, but the soak's drivers probably never close the window that way. If they do, the count check will say so.

The summary gains one line: the number of scores windows, the best score played, and the saved top score with its name, marked "entered" or "NOT ENTERED". The exit code becomes 0 only when memory is flat and the entry check holds. The header comment and usage line should describe both the new guarantee and the new failure reason. The unit tests for the driver and level screens already pin down the detailed list contents. The soak only needs the aggregate check.